The small C clipboard keeper and the C++ code that hands the clipboard to it do not follow the project's formatting style. Several calls run past the column limit the rest of the code keeps to, such as the long atom declaration, the intern-atom and selection-owner reply calls, the property fetch and the window creation. A trivial `default` case also spreads over two lines where the style keeps short case labels on one. Reformat these files to match the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The keeper's source holds a handful of statements that are much wider than the rest of the codebase allows. The static declaration of all the interned atoms (clipboard, manager, saveTargets and the rest) sits on one long line. So does the nested intern-atom call in Atom, the xcb_get_property call inside Fetch, the three xcb_get_selection_owner_reply calls in SaveClipboard, Manage and Read, and the xcb_create_window call in main. The C++ side has the same problem in InternAtom and in the window creation inside HandClipboardToKeeper. None of this is a bug. It is drift from the style, probably because these files were written or last touched before a narrower limit applied, or were never run through the formatter.

The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. If I wrap by taste, the next formatter run rewrites it and the diff noise comes back. So I let the tool decide. The long reply assignments break after the `=` and move the whole call to a four-space continuation line. The get-property call keeps its arguments together and pushes only the trailing NULL onto its own line. The create-window calls rebreak so that XCB_WINDOW_CLASS_INPUT_ONLY starts the aligned continuation. The atom declaration breaks before `property`. In HandleEvent the `default: break;` collapses onto one line, which matches the short-case-label setting the style appears to use. The other cases in that switch keep their shape.

I could split the nested calls into named temporaries, such as a cookie variable for each request, which some would find easier to read. I don't, because that changes the code's structure in a pass meant only for layout, and reviewers would then have to check semantics instead of skimming whitespace. The same holds for shortening identifiers or dropping the explicit (uint16_t) cast to save width. Those stay exactly as they are.

The edge cases are about proving nothing moved. Every token, and the order of every argument, must stay the same. In particular, the get-property range arguments 0 and 0x1FFFFFFF, the delete flag 1, and the XCB_CURRENT_TIME passed to the owner calls must come through unchanged. The unique_ptr with &std::free in InternAtom only gains a line break before the deleter. The nullptr-versus-NULL difference between the C and C++ files stays, since each fits its language. The comment above the window creation in HandClipboardToKeeper already fits and is left alone.

Beyond these two files, other sources in the project probably carry similar over-long lines. They still need a look with the same formatter settings, so that the whole tree is consistent rather than just the clipboard pieces. I leave the formatter configuration itself as it is and only bring code into line with it.

There is no behaviour to unit-test here. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no changes once the work is done. Beyond that, the keeper and the C++ library must still compile without new warnings. A quick manual round trip would add confidence: copy, hand the clipboard to the keeper, exit the owner, then paste. But because only whitespace and line breaks move, the compiler's token stream is identical and I do not expect any difference.